Backing up a WAL-mode database file opened read-only still lets SQLite write to the file's -shm shared-memory index, and it can even need that file to exist. The backup path should leave the source's companion files untouched and still work when no writer keeps a shared-memory index, so that copying a live or idle database never modifies anything on disk.

Right now openSource always hands the plain path bytes from platform::pathBytes to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_EXRESCODE. For a WAL-mode file, read-only on the database does not cover the shared-memory index: SQLite still maps and writes the -shm file. backupWalFile already calls checkWalIndex and wraps the open in NoFileCreation, which keeps new files from appearing but not an existing -shm from being written. SQLite's readonly_shm URI parameter fixes this. The -shm is then opened read-only, and if no writer holds a usable index, SQLite builds a private heap copy instead. That parameter is only reachable through a URI filename, so I add a flag to openSource, false by default so the plain path keeps its behaviour. When the flag is set I build a "file:" URI with SQLITE_OPEN_URI, and only backupWalFile passes true.

The edge case is the path itself. Characters like '?', '#', '%' or spaces would break the URI, so I percent-encode the path bytes and leave '/', '\\' and ':' literal so drive letters and separators survive. A test should back up a WAL file whose path holds such characters, check the -shm bytes and mtime are unchanged afterwards, and check the backup succeeds when no writer is connected.